The markdown parser can only hand back its mdast tree as nested nlohmann JSON objects. Callers who want to walk the tree have to go through string keys. Building all those JSON values also costs time. I want a typed tree that callers can get directly, with the existing JSON output of `parse` still available and unchanged in shape.

Right now build_mdast takes the BlockTree, the options and a JSON array holding front nodes (the yaml node from front matter). It returns the finished root as a nlohmann::json. Every node is built as an object with string keys, and positions go through make_point and make_position. The inline parser writes into a json array too. So JSON is the only representation there is, and it is built during parsing instead of derived afterwards. To get a typed tree out, the builder has to write records instead. I'm changing build_mdast to append block nodes under nodes[0] of a caller-owned Tree, after whatever front matter already put there, and to set the root's start to line 1, column 1, offset 0 and its end to the BlockTree's eof. Returning a fresh Tree would force the front-matter yaml node to be spliced in afterwards, so taking the tree by reference is simpler.

That means the front-matter code, parse_inlines and the Builder all target the Tree. Alignments become an enum instead of nullable strings. `parse` becomes to_json over the tree. The inline tests need a helper that parses into a scratch root and reads its JSON children. The thing to pin down is that `parse` output stays identical. That covers positions, yaml coming first, optional keys left out, and table alignments, including the case where a column has no alignment.